The fast inflate path keeps private copies of helpers that exist elsewhere. It has its own 64-bit little-endian word load, which only works on little-endian targets. It hand-assembles the stored-block length fields and the big-endian Adler-32 trailer. It has its own rule for the first output window, duplicated from the streaming path. The byte vector's growth interface is also changing from a true/false result to a decode result that reports out-of-memory. The fast path should follow that change, use the shared byte-order helpers, and size its first window by the same rule as the streaming path, so the two cannot drift apart.

The fast inflater has its own `load_le64`, a bare memcpy whose comment says it is for little-endian targets only. The refill lambda uses it to OR a word into `bitbuf`. Stored blocks read LEN and NLEN by shifting bytes together by hand. The zlib trailer is assembled from four bytes in big-endian order. The first window comes from a local `first_window`: the minimum is 4096, the maximum is 64 MiB, and the input is multiplied by 8 unless that would pass the maximum. The streaming inflater has its own `first_window_length` with the same numbers, written with a clamp. That is two copies of one policy.

The shared integers header now provides `load_u64le`, which byte-swaps on big-endian hosts, and `load_u32be`. Alongside the existing `load_u16le`, these cover every raw read this file does. The inflate header now carries `first_inflate_window_length` and its constants, shared by both paths. So I include "codecs/integers.h", drop `load_le64` and `first_window`, and call the shared versions. I keep `copy8` local. It is a byte copy, not a value load, so byte order does not affect it and it does not belong in the integers header.

I need to check that the shared window function matches the old local one for every input. If the input is above MAX/8, both return MAX. Otherwise the old code took max(MIN, input*8). The new code clamps input*8 into [MIN, MAX], and input*8 cannot exceed MAX in that branch, so the two agree. The stored-block check `length != (~complement & 0xffff)` still compares 16-bit values, because `load_u16le` returns exactly the two bytes. The trailer value stays the same on any host, since `load_u32be` is written with shifts.

`ByteVector::try_grow` is becoming `grow`, which returns a `DecodeResult<void>`. Both call sites use it as a truth test: the first-window growth and the `make_room` lambda. I only rename them. This assumes `DecodeResult<void>` converts to bool, with success as true, and I should confirm that before relying on it. On failure the fast path still declines, and the streaming path then decides how to report out-of-memory. I am not forwarding the error here, because a decline already means "let the careful path handle it". Other callers of `try_grow`/`try_reserve` elsewhere need the same rename, and the streaming inflater already uses the shared window function.

For tests, the fast path and the streaming path should produce identical output and identical first-growth capacity for an empty vector. Useful input sizes are 0, a few bytes, just below and just above the MAX/8 crossover, and a very large input. A stored-block stream with NLEN corrupted must still decline. A stream with a wrong Adler-32 must still decline, and one with a correct Adler-32 must be accepted. A decoding test of a multi-block dynamic-Huffman stream exercises `refill_fast`. If a big-endian runner exists, these tests can now pass there too.